The tun helpers can run a program without a shell and report its exit status, but they cannot return what the program prints. Some setup steps need to read a tool's output, for example to check current routes or addresses before changing them, and today that means going through a shell or doing without. We want a way to run a program and get back both its exit status and its standard output, with stderr kept quiet.

Right now `run_command` spawns argv directly and returns `WEXITSTATUS`, or -1 when the program could not run, but it has no way to return output. I'll add a sibling that uses the same conventions, with no shell and -1 on failure, and returns a pair of status and stdout. Because the call spawns through `posix_spawnp` rather than `fork`/`exec`, I create the pipe with `pipe2(O_CLOEXEC)`. That way no other child inherits it. A `dup2` file action points fd 1 at the write end, and that copy is not close-on-exec. I open `/dev/null` onto fd 2 so the tool's error chatter stays off our terminal, as `quiet` does for `run_command`. The parent has to close its write end straight after spawning, or the read loop never sees EOF.

For edge cases: if the spawn fails, I close both ends and return {-1, {}} without calling waitpid. The read loop retries on EINTR and stops at EOF or on any other error. I read until EOF before calling waitpid, so a child with a lot of output can't block on a full pipe. The waitpid call itself retries on EINTR. The header needs `<utility>` for `std::pair`. A test should check three things. First, that `echo hi` gives {0, "hi\n"}. Second, that a nonzero exit code comes through. Third, that a missing program gives -1 with empty output.